Opening a single file to mark only accepts JPG and BMP images. Scanned answer sheets often arrive as multi-page PDF or TIFF documents, and these cannot be marked one sheet per page. Choosing such a document should mark every page as its own sheet. It should report failures the way a single image does, and the user should be able to stop it partway.

Right now MarkFile asks for a file and hands it straight to MarkImageFile, which treats it as one image. A PDF or TIFF of many pages has no path through that. The batch code is being taught to expand documents into per-page image files inside MarkImages, which also handles the room in the list, progress, stopping and sorting. So I won't write a second page loop in MarkFile. When IsDocumentFile says the choice is a document, I pass it to MarkImages as a one-item list. Plain images keep going through MarkImageFile, so they behave as before.

Reusing the batch path loses one thing: MarkImages records an unrecognisable sheet without a message. A document with one page is really one sheet, so it should still get the kCheckSheetKey message an image gets. I show it only when exactly one entry was added, none was recognised, and the run was not stopped. The return value becomes "at least one page recognised." The UI must now run MarkFile through RunLoop so the stop button works. The dialog filter needs the document patterns. Tests should cover a one-page unrecognised document showing the message, a multi-page document not showing it, and a stopped run staying silent.